The fuzz support library declares its own whole-file reader, while the shared test support already provides a file-reading helper. Fuzz targets and the corpus replay test should read file bytes through the shared test helper, so there is one way to read files across the test code.

This fuzz target writes an object description to the scratch folder with ObjectFixture::Write and then reads the file back with tovrel_fuzz::ReadWholeFile. The fuzz header declares that reader, and the save-data seeds and the regression corpus replay call it too. The shared test support has tovrel_test::ReadFileBytes in support/TempFolder.h. I drop the fuzz copy rather than keep both, because two readers with the same job can drift apart in how they handle binary content or a missing file. For this file the fix is small: include support/TempFolder.h and call tovrel_test::ReadFileBytes(Path). The early return on a failed write stays as it is.

Every other caller of ReadWholeFile has to switch at the same time, or the build breaks once the declaration goes. The fuzz definition probably has to go from its source file as well, and I still need to check that. No new behaviour needs a test. The replay test, which parses each corpus file through the new reader, should keep passing, and the seed builders should produce the same bytes as before.